The audio playback code builds only on Linux. It includes ALSA and POSIX headers unconditionally, silences ALSA's error handler, and checks for /dev/snd, so a Windows build fails at compile time. The program should build and play sound on Windows as well, while Linux behaviour stays exactly as it is. This is part of a wider effort to bring the whole program to Windows, alongside the window and frames-mode code.

At present the file includes alsa/asoundlib.h, fcntl.h and unistd.h with no condition. `MutedStderr` points stderr at /dev/null for the life of the object, because the audio drivers write noise there. `SilenceLibraryLogs` installs a quiet SDL log function and also `snd_lib_error_set_handler(QuietAlsaLog)`. `OpenDevice` checks for /dev/snd with std::filesystem and, if it is missing, hints SDL toward pipewire or pulseaudio. None of this exists on Windows: the headers are missing, /dev/null and ALSA have no counterpart there, and the /dev/snd test means nothing.

I will guard the POSIX and ALSA includes and the /dev/snd hint with `#ifndef _WIN32`. On Windows, `MutedStderr` becomes an empty struct, so `OpenDevice` can still write `const MutedStderr muted;` without its own preprocessor branch. I choose that over wrapping each use site, because it keeps a single call path. SDL's Windows drivers print nothing of their own to stderr, so there is nothing to mute. The Windows `SilenceLibraryLogs` keeps only the SDL log redirect. The Linux branch stays exactly as it is. The other files get matching guards: poll, DISPLAY, the DPI hint, binary stdio, and std::numbers::pi in place of M_PI. The check that matters is a Linux build with unchanged behaviour: stderr still muted and the driver hint still set when /dev/snd is missing. On Windows, audio should open and no ALSA symbol should be referenced.